The 8×8 tile widget gives its owner no way to learn that its cells have changed. Whether a cell is painted by a stroke or the whole tile is replaced at once, the surrounding code has to guess or poll. There is also no way to visibly mark a tile, for example as the current selection, without touching its cells. I want a notification whenever a cell's colour number or colour really changes. I also want a switchable highlight drawn over the tile, while the cell data read back stays exactly the tile.

Today `Malen` calls `Setze` and, if that reports a change, repaints only the painted cell's square, computed from `zelle % 8` and `zelle / 8` times `m_grösse`. `SetzeAlle` ORs the results of `Setze` over all 64 cells and calls `update()` once if anything changed. Nothing outside the widget hears about it. The natural hook is the existing `Setze` return value: I fire a `Geändert` callback right after the repaint request, and only when something actually changed, so a stroke over an already-equal cell stays silent. For `SetzeAlle` I fire it once per call, not once per cell. Putting the call inside `Setze` would flood listeners during bulk updates. Since `Geändert` is a plain `std::function`, I check it before calling it, because an owner may never set it.

For the mark, I keep a `m_markiert` flag with `Markieren`/`Markiert`. `Markieren` returns early when the state is unchanged, so it doesn't trigger redundant repaints. In `paintEvent` I turn the temporary `QPainter` into a named one and lay a magenta diagonal hatch over the whole `rect()` after drawing the image. The hatch lives only in painting, so `m_farbe` and `m_nummer` stay untouched. Any read-back that goes through those arrays is unaffected, though I should probably check that grab-style reads of the widget don't exist. Tests should pin down three things: exactly one callback per effective `Malen`/`SetzeAlle`, none for no-op calls, and that toggling the mark never changes `Nummer`.